The speech-dispatcher voice is always set to Japanese when the connection opens. The game is getting an English edition, chosen from the settings file or the locale, and in that edition the spoken texts must come out in an English voice, not be read aloud by a Japanese one. The speech output needs to follow the language the game is running in. When nothing is chosen it should stay Japanese.

Today `EnsureConnection` calls `spd_set_language` with the fixed `kLanguage` ("ja") once, right after opening the connection. Nothing after that can change it. The rest of the game now carries a chosen language, so the speech backend has to accept one too. The speech interface gets a language setter, reached through a platform-level helper. I'll keep the current language under `m_lock` with a default of "ja". Each queued `Item` records the language that was current when `Speak` was called, so a switch doesn't retroactively affect texts that are already waiting.

The worker owns the connection. It tracks `m_connectionLanguage`, what the service was last told, and calls `spd_set_language` only when an item's language differs from it. That avoids one extra call per utterance. A reconnect has to clear `m_connectionLanguage` so the new connection is told the language again on its first item. The interrupt cancel still happens first, and only then is the language set before `spd_say`. A test should check that English speech ends up with "en" set on the connection, that the default stays "ja", and that after a reconnect the language is sent again.